Listing the blocks of a very large challenge is slower than it should be, and most of the time goes to overhead rather than to the blocks themselves. Each block is read twice, once just to count the ones that read back. Its fields are fetched one byte at a time, and every name and number passes through general-purpose string and JSON machinery. The listing should get noticeably faster, and its text and JSON output must stay byte for byte the same. Long names, names with special characters and truncated block lists must still come out exactly as they do now.

Today TOutput_Buffer collects everything in a std::string, buffer_, reserved to Flush_Size plus a quarter. Text, Character and Decimal append to it. Hexadecimal pads with a counted append of zeros. Json_String always hands its text to TJson_Escaper, which wraps nlohmann's serializer around an output_string_adapter pointing at buffer_. Flush writes the string and clears it. Every small append goes through std::string's growth checks, and even an ordinary name like a block name builds a json value and runs the library's escaping loop.

I want the buffer to be a std::vector<char> sized once in the constructor, plus a used_ count. Writes go through a small inline Room(count) that returns where the next bytes go. It calls an out-of-line Make_Room only when the space left is short. Make_Room flushes, and only if the request is still larger than the whole storage (a huge name, say) does it grow the vector. Text memcpys into the room, but only when the text is non-empty, so memcpy never sees a possibly null data pointer. Decimal asks for 24 bytes, enough for a 64-bit value and its sign, lets to_chars write in place and adds what it wrote to used_. Flush writes used_ bytes and resets the count. Item_Done compares used_ with Flush_Size as before.

Since the storage is no longer a string, the escaper cannot write into it through the string adapter. Any write that bypassed used_ would be lost or corrupt the count. So I give TJson_Escaper its own output_adapter_protocol subclass that forwards write_character and write_characters to the buffer's Character and Text. The escaper is then built from the TOutput_Buffer itself, after storage_ in member order. I also want a fast path in Json_String. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, and is neither a quote nor a backslash, the library would emit the text unchanged between quotes, so I write it directly. Anything else, including control bytes, DEL and every byte of 0x80 or above (negative as a signed char, so it fails the test), still goes through the library with its replace error handler. The output doesn't change. Printable and Hexadecimal just switch to Text and Character, and Hexadecimal pads with a loop of Character('0').

The other big cost is in how the listing is built. List_Challenge_Blocks reads every walked block back once to fill Block_Count and adjust Complete, and then the writers read each one again. The walk already found each block whole in the very same image, so that pre-pass is redundant. I'll drop Block_Count and Complete from TBlock_Listing, take the count from List.Block_Offsets.size() and completeness from List.Complete, and have For_Each_Listed_Block loop over all offsets. It keeps a break on a failed read so a stale record is never dereferenced. Read_Block_Fields should fetch its eight bytes with one bounds test, so the cursor gains a Read_Bytes that unmasks a run of bytes. The fields are then copied out in the existing order: rotation, X, Z, Y and four variations.

Edge cases: a Decimal right at the end of the storage has to trigger a flush before to_chars, not after. A name longer than the whole buffer must trigger a resize. Empty strings must still produce "" in JSON. Room's subtraction is fine because used_ never exceeds storage_.size().

Tests should compare text and JSON output byte for byte against the present behaviour. They should cover names with quotes, backslashes, newlines, other control bytes, DEL, valid and invalid UTF-8, an empty name, a name far longer than Flush_Size, Hexadecimal padding, and a block list that stops early, so the "incomplete" wording and the complete flag still appear. A listing of many blocks should check that the flushes together write everything.